Tests that need the main game window, the menu and the sidebar open, as after a real start, repeat the same sequence of sizing, showing and arranging calls inline. Setting this up should be one shared step, so new UI tests get an identical, consistent window state without copying code.

At the moment a test's initTestCase sets up the environment, creates the windows, creates the sample game, and then by hand resizes MainF to 800 by 600, shows it, calls anordnen, calls MenueAnzeigen, and shows MenuF and LinkeF. Any other test wanting the same starting state would have to copy these six calls, and the copies could drift apart, for example in size or in order. The test helper header already holds TestUmgebung and Offen, so it is the natural place for a small inline helper next to them. That means the header must now include the flow headers for Zug, LinkeFrm, MainFrm and MenuFrm.

The helper only groups the existing steps. It keeps their order and creates nothing, so it relies on FensterAnlegen and BeispielSpielAnlegen having already run. Probably a comment should note "as after start". The existing test then calls the helper in place of its inline block. Its behaviour should not change, and it should still pass as before.